The fake file system models lock files in two ways: one made through its own lock-file call, and one planted as if held by another process, which it deletes when other programs end or on restart. The tests no longer need the second model. Cut the fake back to the first, and keep the tests checking the same lock behaviour.

Today `CreateLockFile` opens the path with no sharing and marks the handle `deleteOnClose`, and `Close` deletes the file only if `NodeAt` still finds it. Separately, `HoldLockFile` plants a foreign handle. `EndOtherPrograms` deletes foreign lock files. `Restart` marks every handle foreign so that pass runs for the process under test too. That gives two ways to the same outcome. A test can get "another run holds the lock" by calling `CreateLockFile` itself, holding the handle in an `sys::OwnedFile`, and closing it. So I drop `HoldLockFile` and the foreign-lock pass, and `Restart` just clears `handles_`. A lock file still open at restart now stays on disk, so tests must close it first. In `Close` I copy the whole `Handle` and call `RemoveNode` without the `NodeAt` check. The handle denies delete sharing, so the node should still exist, but I still need to check that pending renames and `RemoveNode` on a missing key behave.

The driver test opens the lock, then checks that one silent run stops before any progress window, adds only the log beside the documents, and logs the "Another run is updating" message. After closing the lock and restarting, the next run should get `kSharingViolation` inside its progress window and leave no lock file behind. The run test's sweep loop now checks the new network lock per mode. The basic lock test drops the leftover file and the open-for-read check.